In the aeration grid, an ambient pressure of 0 gets a yellow warning highlight even though the calculation treats 0 as the standard sea-level pressure. Users see a false warning on a valid entry. The highlight should judge the value the calculation actually uses.

In gridOCGetCellColor, the cell colour for an active row comes from comparing a value against a fixed range per row. Row 3 uses L.Pamb with the range 900 to 1100. The pressure field accepts 0 as shorthand for standard sea-level pressure, so a raw 0 falls below 900 and the cell turns yellow. The calculation itself is fine with that input. The range check is simply looking at the raw field and not at the effective pressure.

Rather than special-casing 0 inside the colour function, I want to pass the pressure through AerationBasePressure from core/physics.h, which I need to include. I'm assuming that helper holds the same substitution the calculation uses, so the grid and the computation can't drift apart. A short comment will explain why. Rows 1 and 2 (Alpha, cx) stay unchanged.

Tests should pin that Pamb 0 renders white, that a value like 500 still renders yellow, and that values inside 900 to 1100 render white.